When a save cannot make its temporary file beside VOZ.INI, the error names VOZ.INI even though that file is still writable. The real cause is that the folder will not accept a new file. The message should name the folder when an existing file is being replaced. On a first start where VOZ.INI cannot be made, the message should say the file could not be created. Users need to know what to fix.

Today write_temp treats any failure to create the temporary file as a failure of the caller's action, calling fail(action, path, error) with kCannotWrite or kCannotCreate and the target's path. The temporary file, though, is a new entry in the target's folder. When VOZ.INI already exists and can be written, a folder with mode 0555 still refuses it, and the user gets "Cannot write \"…VOZ.INI\"". That points at a file that is fine. I'll add a detail helper, fail_temp(target, path, replacing, code). When nothing is being replaced it uses the kCannotCreate-on-path wording. When a file is being replaced it fails with file_action::kNoNewFileIn on folder_of(target). The folder path has to be turned back to UTF-8 for the message, so I need from_fs_path to reverse to_fs_path, using u8string on Windows.

The kCannot* constants should alias the shared file_action strings so callers and tests compare one spelling. write_atomic passes replacing when attributes exist, and create_new always passes false. In read_config, a failing default write_config is rethrown as kCreate on cfg_path_ with the original reason kept. Tests should check two things. First, a save into a read-only folder should name the folder with the permission-denied text and not quote VOZ.INI. Second, a first start in such a folder should report kCreate for VOZ.INI.